Test helpers that run child processes, such as the move script, chattr and unshare probes, wait for them without any limit. A child that hangs stalls the whole test run with no message. Such waits should end after a generous bound, fail the test with the child named, and leave no process behind.

Today the test support header only starts children through startChild. The helpers built on it call waitForFinished(-1), which waits forever. A stuck movefile.sh, or a chattr or unshare probe, therefore blocks until the outer test timeout kills everything, and nothing says which child was to blame. I want one shared helper, finishChild, so each call site stops picking its own timeout. It returns true at once if the process is already NotRunning, and otherwise waits up to a bound. If the child has not ended by then, it raises ADD_FAILURE naming the child, kills it, and waits briefly for the kill to land. I set the bound, kChildBoundMs, at two minutes: far longer than a sanitizer build needs, yet below the test's own limit. The header now needs gtest.

The call sites change with it. runMoveScript and runMoveScriptFaulted should report -1 when the wait fails, and the comment claiming the wait is bounded only by the test's time needs rewriting. The probes for folderCanTurnReadOnly and unshare should treat a timeout like any other failure.